The device connection code needs a member called ComPort that holds the serial port object. Today the port class has the same name, so that member can't be declared. The class needs a distinct name, while code that already says ComPort keeps compiling.

The port class is declared as ComPort, deriving from QObject with Q_OBJECT. The new connection code calls ComPort.AfterOpen, ComPort.Read and ComPort.ClearBuffer on a member of that very name. A declaration like "ComPort ComPort;" inside a class changes what the name means in that class scope, and compilers reject it or at least warn. Renaming the member would break the naming the connection code follows, so I rename the type instead. It becomes TComPort, including its constructor and destructor, and I add a namespace-scope alias so ComPort still names the type everywhere else.

Inside DeviceConnection the member hides the alias, so that class's header has to spell the type TComPort. An alias cannot be forward-declared with "class ComPort;", so any file that forward-declares the old name probably needs a look. Out-of-line definitions in the port's source file must use the new class name, such as TComPort::TComPort. A static_assert that ComPort and TComPort are the same type, plus a build of DeviceConnection, pins this down.